The editor test file still refers to controls by the old morvathine::controls namespace, and it depends on unqualified editor and plugin names resolving. The editor code is being moved under kestrovanmixer::editor, with plugin types in kestrovanmixer::plugin. The tests need to follow that layout so they compile against the renamed namespaces and keep checking the same meter, text and floor-handle behaviour.

The refresh tests downcast controls fetched by tag, such as the input meter to reach mMeasuredDb and the voice floor control to reach the handle. Those downcasts spell out morvathine::controls::LevelMeterControl and morvathine::controls::VoiceFloorHandle. The editor implementation now wraps MixerEditor in kestrovanmixer::editor. It refers to the level-message tag, VoiceFloorHandle and FormatSignedDb as kestrovanmixer::editor members, and it uses GroupStripsControl unqualified via kestrovanmixer::plugin. So the old morvathine::controls spellings in these tests probably no longer name anything, and the test file needs the new homes for these names.

I'll add using-directives for kestrovanmixer::editor and kestrovanmixer::plugin at the top, before the anonymous namespace. That way names like MixerEditor, kParam* and kCtrlTag* still resolve unqualified in the fixtures and test bodies. Where their exact declaring namespace needs checking, I'll look at the headers. For the two dynamic_casts I'll write the full kestrovanmixer::editor qualification rather than rely on the using-directive. That keeps the cast target explicit and matches how MixerEditor::Refresh spells VoiceFloorHandle.

The assertions themselves stay as they are. The meter and gain-text expectations and the automatic-floor check are the real coverage. A clean build plus unchanged passing results shows the move altered no behaviour. I still need to grep the other test files for leftover morvathine references.